When the core opens media through FFmpeg, libav writes its own warnings and progress chatter to stderr. That clutters the console even though the core already reports failures through returned values. By default, libav output should be reduced to fatal errors only. The environment variable KESTRO_LIBAV_LOG should keep libav's normal logging for debugging.

Right now the error helpers only turn AVERROR codes into MediaError values. Nothing changes libav's global log level, so it keeps its default and prints warnings and informational text to stderr whenever we probe or open a file. The core already reports problems through MediaError results, so that output is just noise. I'll add a helper next to mediaError and mediaFailure that sets av_log_set_level(AV_LOG_FATAL) when KESTRO_LIBAV_LOG is unset. It runs under a std::call_once, so repeated and concurrent calls are harmless.

I'll call it lazily from openMediaInput, not from a static initializer. That keeps it out of static-init ordering and applies it only when media is actually touched. Other entry points that reach libav without going through openMediaInput probably need the same call, and that still needs a check. The variable is only checked for presence, so even an empty value keeps full logging. A test should confirm that av_log_get_level() returns AV_LOG_FATAL after an open when the variable is unset, and that the level is left alone when it is set.